Laying out and justifying text on the dot canvas re-measures the same strings over and over. Each call builds fresh font metrics and asks for the width of every line, both in image items (justify and anchored text rectangles) and in multi-line text items. On layouts that redraw often this is wasted work. The text widths should be remembered per font and string, so repeated layout costs little while the numbers stay exactly the same.

Right now the free function textExtent builds a QFontMetrics from the font and takes horizontalAdvance of each piece to find the longest line. Its height comes from metrics.height() plus (pieces − 1) line heights. ImageItem::justify and anchoredTextRect both call it for every layout. MultiLineTextItem::computeWindowSize does the same thing separately. Nothing is remembered, so identical font/text pairs are measured again each time. The canvas already owns a TextCellCache keyed on font, rotation and text for drawn pictures. The natural place for widths is next to it, exposed as DotCanvas::textAdvance and backed by the cache's advance. I'm not adding a second cache local to this file.

So textExtent takes the DotCanvas& and asks view.textAdvance for each piece. Both callers pass their view. The across value keeps using QFontMetrics(font).height(), since that is a single cheap query not worth caching. The width cache empties itself when it reaches its cap instead of growing without bound. A test should check that textExtent and computeWindowSize give the same along and across values as direct QFontMetrics for single-line, multi-line and empty-piece text. It should also check that repeated calls stay correct after the cache has been cleared by overflow.